Today the main window's "download from a page address" and "download a direct address" entry points do nothing. They only signal that the page flow has ended. So an address dropped on the drop window, given on the command line, or pending from the main window never becomes a task. Dropped addresses should go through the real flows. Only one flow may run at a time. Drops that arrive while the main window is busy with its own flow, or while its new-download dialog is open, must wait and then follow in turn, with none lost. The demo-site notice should also show in the status bar.

Right now TFrm_main::DownloadPageURL and DownloadDirectURL just emit pageFlowEnded, so every caller sees an instant "done" and no dialog or task ever appears. The form also owns a TakenURLs list and clears it in the constructor's step 7, but nothing on it drives a flow. The WM_DRAGDOWNLOAD handler in customEvent clears PendingURL for a direct drop and calls these stubs. Because they return at once, the drop window never has to hold back further addresses.

I don't want to grow the form further. So I'm moving the flows on PendingURL, along with TakenURLs, into their own AddressFlows class. It takes the form and a reference to PendingURL, and the form owns it like SearchList and the other area classes. It is created after m_search and before m_downloads. The two form methods delegate to it, and its pageFlowEnded signal is connected to the form's signal. That way existing listeners, including the drop window, keep waiting on the same signal. TakenURLs leaves the header, and step 7 becomes a comment, since the list now starts empty inside the flows object. The header also gains setPendingURL and a flows() accessor, plus a forward declaration.

The tricky case is reentry. If a WM_DRAGDOWNLOAD arrives while a flow is already running, starting another would overwrite PendingURL under it. So the handler ignores the message when m_flows->flowRunning() is true. The drop window is expected to hold its address until pageFlowEnded. That only works if the drop window knows the main window is busy, so CreateDropWindow gives TFrmDragLinks a mainFlowRunning callback. It returns true when a flow runs or when m_newDown exists and is visible. The second condition covers the user opening the new-download dialog themselves, which isn't a flow of AddressFlows but still occupies the dialog. I still need to check that the drop window really queues and retries when this callback says busy, rather than dropping the address. I also add DemoSiteNotice::install on the status bar after the first-run check.

A test should pin this down. Set a pending address and trigger act_new so the dialog opens. Then drop two addresses and check the dialog still shows the window's own address. Cancel, and each dropped address should open the dialog in turn. pageFlowEnded should fire three times, and afterwards the drop window should show no running flow and zero waiting flows. The test helper main should pass QCoreApplication::arguments(), so a command-line address becomes a task. The search test gets a short wait so stale status texts from the first search don't count against the second.